The benchmark tool times searches and "newest acquisitions" queries, but it never times "Lista mentése", the saved list. That feature writes every hit with every column, the way konyv.txt is written, and on broad searches it may be slow. I want the benchmark to also measure producing a full saved list for a narrow search and a very broad one. It should report hit counts, line counts and elapsed time, so regressions there become visible.

Today main runs a series of timed scenarios through the time helper. Each block is gated by !memoryOnly and by the only filter, which is matched with contains() against the scenario name. After the newest-acquisitions timings nothing covers turning a HitList into the full saved-list output. I am adding a "saved list" block under the same gate so it can be run alone, for example with only set to "saved". I am not routing it through the generic time helper. Each request runs once, and I want to print extra facts next to the time: the hit count and the number of output lines. So I use a QElapsedTimer and printf, and flush stdout so progress shows during long runs. The timer covers both search() and the line generation. That is intended, because a user saving a list pays for both.

The two requests are a title substring "torony" and a language substring "magyar". The second probably matches most of the catalogue, so it stresses the worst case. The output needs a header that exposes the line builder, presumably savedListLines in retrieval/SearchOutput.h. That header has to declare it as a free function returning a sized container. The line count is cast to long long for the %lld format.